When checking a logged load for one unit, there is no way to ask for that unit's flow read straight off its characteristic, ignoring its limits and forbidden zones. The equal-loading model only answers with limits applied. A check of logged loads needs the raw characteristic value, which it cannot get today.

Today EqualLoading keeps the shared load points in points_ and each unit's flows in flows_. It answers only at the level of shares and fewest units. Its private per-unit flow lookup returns nothing whenever the unit cannot take the share, so limits and zones are already applied. A logged load that lies outside a unit's working range, or inside a forbidden zone, still needs its flow read off the curve. I want a public, const accessor for unit u (counted from 0) at a given load that goes straight to interpolation.

The free function InterpolatedFlow already does this work. I declare it at the top of the header so the inline accessor can call it with points_ and flows_[u]. Writing a second interpolator would duplicate it. Its contract, which the comment has to state, is: nothing outside the points, and NaN next to a point that has no flow. The accessor does not check u. Tests should cover:
- a load exactly on a point;
- a load between two points;
- loads below the first point and above the last;
- a neighbour point with a missing flow giving NaN;
- a load inside a forbidden zone still giving a value.